The conversion tests for integer and real text still compare a converter's failure directly against a plain number. The converters now report failure in a richer form, so these tests should keep checking the expected failure numbers, with 0 meaning success.

Right now checkIntegers and checkReals call EXPECT_EQ(got.failure, c.failure), which only works while the failure field of Converted is itself an integer code. Converted's failure is moving to an optional-like holder of a failure object, in step with the run-failure type gaining accessors such as letter(). Comparing that holder to an int will no longer compile or mean anything. The case tables store failures as bare numbers, with 0 for success, and I want to keep them that way because they read well.

So I map the holder back to a number: when got.failure is empty I use 0, and otherwise I take ioFailureNumber(*got.failure). Rewriting every table entry as a failure object would be more churn for no gain. One edge case matters here. A present failure whose number is 0 would look like success, so the helper probably never yields 0. The value checks still run only when c.failure is 0, which keeps the assumption that values are meaningful only on success.